Two PDF-based print test fixtures, the order legibility tests and the print job tests, each carry identical setup and state. Both skip when pdftotext is missing, create a sandbox store, open the PhotoStore, and hold the same members: print info, settings, a lazily built OrderBookSource, recording dialogs, an A4 report slot and the output PDF path. Any change to this setup has to be made twice and can drift between the two. This common setup should live in one shared place.

Today both fixtures derive directly from ::testing::Test. In SetUp each one skips via GTEST_SKIP when HavePdfToText() fails, calls sandbox.createStore(), opens the store at DataMdbPath() and asserts on it, and sets pdf to the sandbox's "order.pdf". Each also declares the same block of members: sandbox, store, info, settings, source with its lazy Source() accessor, dialogs, layout{rptPrintA4()} and pdf. The only real differences are what comes after the shared part. The legibility test puts a small order and sets NoteNumber to "8". The print job test fills in member name, remark, service, append and note number "1207". I'll move the shared part into a base fixture, OrderPdfTest, in a new order_pdf_fixture.h, and have both classes derive from it.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then go on and touch a missing store. So the base needs a way to report that it stopped, and each derived SetUp calls OrderPdfTest::SetUp() and returns early when Stopped() is true. Stopped() probably checks IsSkipped() or HasFatalFailure(). The two test files then include the fixture header instead of pdf_text.h and order_book_source.h. Their existing tests should keep passing unchanged, including being skipped when poppler-utils is absent.